A frequency typed or given with more decimals than the radio shows, such as 446.0000625, is its exact 62.5 Hz grid value. Today it is reported as not held, or as different from the shown 446.000063. It should be accepted as that same frequency.

Today, the check for whether a typed frequency was held compares the formatted held value with the typed text using only `sameDecimal`. So "446.0000625" never equals "446.000063", and the user is wrongly told the frequency was not held. Comparing given and shown frequency values probably has the same gap. I want two helpers beside `parseFrequencyText`. `exactFrequencyOfText` yields the millihertz value only for a plain decimal: digits, an optional point, and digits after it. It refuses ".5", "5.", signs and a non-zero digit past the ninth decimal (`beyondMilliHz`). `frequencyShowsAs` accepts a given text only if its exact value is a multiple of `kUnitCountMilliHz` and formats to the shown text.

I avoid simply rounding the given text to the shown precision. That would make off-grid values like 446.0000629 match too. Every stored frequency lies on the 62.5 Hz grid, and no two grid points format alike, so requiring an exact grid point keeps the match one-to-one. Callers then use these helpers: the Frequency form in `sameValueInForm`, and the not-held reason, which also compares `exactFrequencyOfText` against the held value. Tests should pin down the 0.0000625 case, a leading zero, trailing zeros past the ninth decimal, a non-zero tenth decimal, and off-grid values being refused.